When a test process crashes or is killed, the viewer it launched keeps running, and so does the Xvfb server. Both are left behind as orphans. They should die together with the test process that started them, so that failed or aborted runs do not leave stray processes holding resources.

Right now the launcher forks a child. If a user switch is requested, the child drops to nogroup and uid 65534 with setgroups, setgid and setuid, then calls execve on the viewer. Nothing ties the child's lifetime to the parent. Normally the test would reap the viewer. But if the test dies from a signal or a crash, the viewer simply gets reparented and keeps running. The Xvfb server forked elsewhere has the same problem.

I plan to use prctl with PR_SET_PDEATHSIG in the child. That is cheaper than having the parent track children in signal handlers, which cannot help against SIGKILL or a hard crash anyway. The order matters. Changing credentials clears the parent-death signal, so the call has to come after setuid and just before execve, which keeps the setting. I'll send SIGKILL to the viewer. For Xvfb, which doesn't change user, I can set it right after fork and use SIGTERM. That probably lets it clean up. One edge case needs care: if the parent has already exited before the prctl call, no signal will be sent. A test should kill the test process and check that the viewer, including one that switched user, disappears.